The end-to-end tests run the program under test on their own X server, but some steps need a second program running alongside it: for example a small program that owns the clipboard or answers a drag. There is no good way to start such a program for just one step, wait until it says it has reached a certain point, and be sure it is gone afterwards. Qt programs started against the test X server may also pick up a Wayland platform from the session. Tests need both fixed to be reliable.

Right now XServer::environment() takes the system environment, sets DISPLAY to our server, drops WAYLAND_DISPLAY and forces a C.UTF-8 locale. Dropping WAYLAND_DISPLAY alone probably isn't enough when the session sets QT_QPA_PLATFORM to wayland, since Qt then tries a platform that isn't there. So I am setting QT_QPA_PLATFORM to xcb, so that every Qt program started with this environment lands on the test server. The header comment has to mention this.

For helper programs I am adding a small Helper class that owns a QProcess through a unique_ptr. start() stops any earlier run, clears the captured output and starts the program with merged channels, so errors show up in the same stream. If the program doesn't start, errorString goes into the output, which lets a failure message explain what went wrong. stop() reuses the existing E2e::stop, and the destructor calls it, so a helper never outlives the step that created it, even when a QVERIFY returns early. I prefer a progress protocol based on lines over sleeping for a fixed time: waitForLine() keeps a read offset into the accumulated output, skips lines that don't match, and returns the first unread line that starts with the given prefix. An incomplete last line stays unread until its newline arrives. The wait ends early with an empty result if the process has exited or the timeout passes. The loop uses QTest::qWaitFor, so events keep being processed while it waits. output() drains whatever is pending and returns everything printed so far.

Tests should check a few things. Two waits for the same prefix should return successive lines rather than the same one twice. A helper that exits without printing the line should fail quickly instead of waiting out the whole timeout. And the helper process should be gone once its Helper is destroyed.